In the alarm view, the alarm table cuts off its text. The alarm type's title and the time are truncated at the current column widths, and this happens in both client languages. Operators need to read each alarm's title, type and time in full. When the columns need more room, the table should scroll sideways rather than hide the text.

Right now AlarmViewWidget sets up srcTable with a stretched last section, row selection and single selection. Nothing sizes the text columns to fit their content, so the type title and the time get elided at their given widths. Longer translations make this worse. Resizing the widget won't fix it reliably, because the stretched last section takes whatever space is left over.

TableViewEx already offers KeepTextsWhole. I'll call it for columns 0 through 2 with a cap of 320, held in a local constant next to the permission constants, so that one very long title can't make a column huge. Once columns are wider than the view, the table scrolls. How KeepTextsWhole behaves with a stretched last section still needs a look.

The test should build the view at a fixed size in each language and report one alarm. It then waits for the row to appear and checks that neither the widgets nor the table cells in the table's parent box are cut.